When a picture is wider than the primary screen and a second monitor sits beside it, the part that reaches onto the second monitor should be visible there. It should not be treated as lying off-screen. Multi-monitor users expect the whole desktop to be used.

The test harness can only describe one screen and its work area through VirtualSetScreen. The existing test for a picture wider than the screen checks that the on-screen part is drawn and that the "larger than the work area" message is said once. Nothing models a desktop that extends past the primary monitor. The program probably bounds its window by the primary screen alone. That leaves a second monitor unused. Windows reports the combined area through SM_XVIRTUALSCREEN to SM_CYVIRTUALSCREEN, so the virtual system-metrics layer needs those constants. The program should consult them instead of the primary screen size. Whether it actually does still needs a look.

I plan to extend VirtualSetScreen with an optional second rectangle, defaulting to null, that widens the virtual screen to cover both screens. This keeps every existing caller unchanged. The new test places a 1024-wide second screen to the right of the primary one, at 1024 to 2048, and sets width = 1200. It then samples client pixels from the screen's x 1024 rightward, offset by the client origin, and expects more than 10 green pixels there. That confirms the window really extends onto the second monitor.